The command-line tool has no way to handle an account's unsubscribe list (退订名单). People who reply "TD", "退订" or a similar word to stop messages are not recorded anywhere the CLI can reach, so scripted sends can keep messaging them. From the command line I want to list the numbers on the list, add or remove numbers, import numbers from a text file or workbook, and export the list to a text file or an .xlsx. The replies command should also put the senders of unsubscribe replies on the list, as the desktop records page does. The usage text should document all of this.

Right now the CLI's main only accepts a fixed set of commands, and every command except agent-report and subaccount-products takes no positional argument beyond the command itself. It opens the data folder's database only when sending. The replies command fetches rows with QueryReply and prints them. Nothing gets written, so unsubscribe replies pulled from the CLI never affect later sends. The desktop records page is different: after fetching replies it calls TOptoutStore::ListReplySenders and shows a count. The schema now has an OptoutList table keyed by UserId and MobileNumber. The CLI needs to reach the same table under the same local user.

I'll put the subcommand logic in a separate OptoutCommands unit and keep main as dispatch only. That unit gets a CheckOptoutArgs that validates args.mid(1) before login, so bad usage still exits with code 2 through Usage and never touches the gateway. It also gets a RunOptoutCommand that does the work. The generic argument-count check can't stay as it is, because "optout" takes a variable tail: list, add N…, remove N…, import FILE, export FILE. So "optout" goes into the known-command list and gets its own branch in front of that check.

Opening the database is currently guarded by `sending`. I'll widen that to a needsDb flag that is true for sending, optout and replies, so all three create the database when it is missing. The list rows belong to a user, though, and m_dm.UserId has to be the local user the sending page would use. Sends probably set that up already along their own path, so I only sign in for needsDb && !sending. I'll call SignInLocalUserKeepingChoice with the account and password after the gateway Login succeeds. A failure there reports "操作数据库出错>>" plus the error, matching the GUI wording. Optout returns straight after that sign-in, before any send setup runs.

For replies, I'll add a ListOptoutReplies(*dm, *rows) step before printing and return ExitFailure when it fails. That helper should write its own message to stderr, since main adds nothing. It only runs when rows is set. An empty optional is still printed as an empty listing and writes nothing to the list. Whether the helper reports the number of senders added, and whether that output goes somewhere that keeps --json output clean, still needs a look when I write it. The stdout from replies must stay parseable.

Edge cases: running optout with no subcommand, an unknown subcommand, or add/remove with no numbers should all be usage errors. Import and export take exactly one file. The export format depends on the .xlsx suffix. Duplicate adds have to be safe, since the unique index on (UserId, MobileNumber) would otherwise fail the insert. Numbers should probably be normalized the same way the GUI does it, so that lookups during a send still match. The usage text needs the four optout lines, plus the note on replies listing the unsubscribe words from the settings.

Tests should cover these points. Argument validation exits with 2 before any network call. Add followed by list shows the number once, even when it is added twice. Remove takes a number off. Import reads both text and workbook input, and export writes the chosen format. A replies fetch that contains "TD" puts the sender on the list for that account's user and not on another account's.